A table heading whose text is wider than its column is printed today as it comes. It runs past its cell into the neighbouring column or off its edge, and nothing shows that the text has been cut short. Headings that are set to wrap should break into lines within the column. Headings that are not set to wrap should be shortened to fit and end in an ellipsis, so the reader can see part of the text is missing. Whatever is printed has to fit its cell on every device, a screen as well as the printer. Values in ordinary rows stay exactly as they are.

The paginator has a static breakLines that measures text against a 1-pixel QImage set to 1200 dpi. It leaves 3% of slack because some devices measure unhinted widths slightly wider, and it breaks words that are too long between characters. Wrapped cells and wrapped band texts already use it. Nothing trims an unwrapped cell, so a long heading simply overflows its column.

I want two shared helpers beside ReportQFont: ReportBreakLines, which is the old breakLines moved as it stands, and ReportFitText, which elides on the same measuring device. Both can then use one static high-resolution image with the dpmm and room factors as named constants, instead of a second copy of the setup. That is better than adding a second measuring image inside the paginator. ReportFitText splits on newlines and checks each line against the full width. It elides with Qt::ElideRight, against the reduced room, only the lines that are wider. Lines that already fit are left untouched, so a short heading such as "Nr" prints whole. A cut line keeps the 3% margin, so it still fits at screen resolution. Because elidedText works on the fine device, the ellipsis also lands within the limit.

The paginator drops its own copy along with its QFontMetricsF include and calls ReportBreakLines at both call sites. prepareRow gains a heading flag, defaulting to false, so that only header rows have their unwrapped cells passed through ReportFitText. Ordinary row values have to stay as they come. I still need to check that placeHeaderRows passes true. The header comment for prepareRow should describe the new behaviour.

A test should set a 12 mm column and cover four cases. A short heading prints whole. A long heading ends in U+2026, keeps at least one character, and is a prefix of the original. The same heading set to wrap comes out as several lines that rejoin to the original text without its spaces. A long row value stays unchanged. For the cut and wrapped cases, every printed line should also be measured at 96 dpi and fit the rect width.